Composing two categorial labels can produce a label that reads wrongly. If the result part or the argument part carried over into the new label is itself complex (for example S\NP), it is pasted in bare. The new label then parses into different parts than intended, and later combinations on that node go wrong. The combined label should keep each part intact.

Right now CTree::compose takes the leader's left part, appends the leader's direction character, and appends the follower's right part, all as plain strings. Once a label has been split into left and right, those strings have lost their outer brackets. So when either part contains a slash of its own at depth 0, say a left of S\NP, the concatenation yields something like S\NP/NP. That reparses with a different split. Functions such as isFunctorOf and composesBefore compare parts by string equality, so a wrongly split label will fail or wrongly succeed in later matches.

The fix I want is to re-bracket a part only when it needs it. I'll scan the part, track bracket depth, and wrap it in parentheses if a '/' or '\' appears at depth 0. I won't add brackets unconditionally, because "(NP)" would no longer equal "NP" in the string comparisons. Atomic parts and parts whose slashes sit inside brackets stay unchanged. A test should compose a functor with a complex result and check that the new label's left and right parts are equal to the originals. It should also check that a simple case still gives an unbracketed label.